The source files are formatted inconsistently. Some continuation parameters sit one column off their opening parenthesis. Some lines run past the column limit while others are wrapped short of it. There are stray double blank lines, and access specifiers and member indentation differ from file to file. I want the C++ sources, headers and tests brought into line with one uniform layout. Behaviour must not change, so future edits produce clean, reviewable diffs instead of formatting noise.

In this database source file, the continuation lines of insertAddress's parameters are one column short of the opening parenthesis. insertWeather wraps its parameter list earlier than it needs to. There is also a doubled blank line between the kMigration table and plainFileName. The same kinds of drift appear elsewhere. Access specifiers are flush left in ServerDatabase but use two-space members in AsyncDatabase. Some lines run long, as in _ensureMeterId and the ertId expression. Short one-line function bodies sit beside multi-line ones.

Hand-fixing each case would just drift again. So I'm applying one formatter style across the tree and accepting every reflow it makes. That style uses four-space indentation, access specifiers indented two spaces, short functions not kept on one line, and a column limit near 100. I'm keeping the edits to whitespace and line breaks only, with no renames or logic changes. The existing tests should pass unchanged. The thing to check is that the build and test results are identical, and that running the formatter a second time leaves nothing to change.